When the host application calls ProcessImage with the x87 FPU set to 53-bit (double) precision, the plugin's long double arithmetic silently loses its extended mantissa, so results can differ from what the plugin is designed around. The plugin should always compute in full extended precision during a command, whatever the host configured, and hand the host its own control-word setting back unchanged when it returns.

Right now ProcessImage just wraps RunCommand in a try/catch. Whatever precision-control bits the host left in the x87 control word stay in force for the whole command. Some hosts lower precision control to 53 bits, and under that setting a long double sum such as 1 + 2^-60 rounds back to 1. So any code that relies on extended intermediates, probably including the dialog preview and the filters, behaves differently depending on the host. I want an RAII guard declared at the top of ProcessImage, ahead of the try, that sets precision control to extended and puts the saved word back on destruction. A guard covers the EAbort and other catch paths as well as a normal return. Setting and restoring by hand at each exit would be easy to miss.

The test forces the host word to 53-bit precision with bits 0x0300 cleared and 0x0200 set. Inside the RunDialog callback it checks that a volatile long double One + 2^-60 differs from One. After ProcessImage it reads the control word, then resets the fixture to extended precision so the other tests are not affected, and then expects the word it read to be exactly the host's value.